Nearly every Python-facing method in the controller bindings opens with the same few steps. They bind the arguments against the method's signature, fetch the instance, take shared or exclusive access to it, and bail out on failure. The same lines repeat in the SISO vector class, the CFDL functions, the MIMO methods and the generic setter, mutator and reader helpers. The copies drift easily and make each method harder to read. I want one common way to do this preamble, so each method shows only its real work. Python-visible behaviour and error messages must stay exactly as they are.

Today each method repeats the same preamble. It declares a fixed array of PyObject pointers and fills it with bind against its signature. It looks up the object with instance<Core>(self) and builds an ExclusiveAccess or SharedAccess guard on inst.access. It returns nullptr if any step fails. Then it converts each slot with arg(a[i], "name", value) and works on inst.core. In the vector class's update, update_logged, getstate and setstate, this boilerplate is about as long as the logic itself. The same pattern appears in cfdl_update, cfdl_set_phi_hat, the MIMO update and set_phi_hat, and the setter, mutator and reader templates.

I plan to add two small RAII call objects. ExclusiveCall<Core, N> takes self, the signature and the vectorcall arguments, binds them and holds exclusive access. SharedCall<Core> takes only self and holds shared access. Each converts to bool for success, and each gives core(), get(i, value) for typed conversion and raw(i) for the untouched object. I prefer this to a macro or a lambda-taking wrapper. A plain object keeps the body inside guard() unchanged and keeps the access guard's lifetime tied to scope, the same as now. An argument count of zero should also cover no-argument mutators such as mutator_method.

Ordering needs care. The old code bound arguments before taking access, then converted values only after access was held. The constructor should probably keep that order: bind, then acquire. Conversion stays in get(), called after the bool check. Every caller must check the call before touching core(), so `!call || !call.get(0, y)` short-circuits properly. get() has to report errors under the same argument names as before. Those names were literals like "y" and "yd", or Sig.name(0) in the setter. Taking them from the signature only works if the signature names match those literals, and I still need to verify that. setstate needs the raw state object, because both read_state_params and Form<Core>::read_state parse it. So raw(0) stands in for a[0] there. The rule that the core is replaced only after every step succeeds stays unchanged: assigning to call.core() is still the last step.

The same rewrite has to happen in the CFDL functions, the MIMO methods including the dim getter, and the generic setter, mutator and reader helpers. That way no method keeps the old pattern. In the MIMO update, call.core() returns the Object wrapper, and its y and yd buffers are filled in place, as before. Whatever header defines bind, instance and the access guards is probably the right home for the new types.

Tests should pin down several things. A wrong argument count or keyword still raises the same TypeError. A wrong type for y or yd still names the argument. A call that arrives while exclusive access is held is still refused, and a reader cannot run while a mutation is in progress. A failed setstate leaves the previous state intact. getstate followed by setstate round-trips update results exactly.